Code outside the typeset header still has to know how a typeset cell lays out its bytes. The binary reader copies a typeset's stored bytes straight into `&made.payload1` and checks the length against a bare 12. The typeset header should own that byte layout so callers stop relying on payload offsets.

In the typeset header, `byte_at` reads a type's bit from the bytes that start at `payload1`, so the set is a run of bytes in the cell after its header. Nothing in the header tells callers where that run starts or how long it is. The compact reader therefore uses `std::memcpy(&made.payload1, p, n)` and compares `n > 12` itself. Other files are already moving off raw payload access behind accessors, and money is gaining a `byte_count` and `bytes_of` pair of its own. I want the same shape here: a constexpr `byte_count` of 12 and const and non-const `bytes_of` overloads that point 4 bytes into the cell, which should be where `payload1` begins.

I am not routing the codec through `byte_at` or `add_bit`, because the reader copies raw byte runs and per-bit calls would be clumsy. The reader then switches to `typeset::byte_count` and `read_bytes` into `typeset::bytes_of(made)`, and the writer probably ought to use the same accessors. A test should round-trip typesets of several lengths, with the length byte at 0 and at 12, and a length of 13 should be rejected.